When `vazere scan` flags a find inside a Git work tree, it only says the find "may hold settings shared with the project". It cannot say whether any of the files there are committed. Users need to know how many files Git tracks inside a find before they delete it, because deleting them changes the project. That count should appear in `--json`, and the help text should document it.

The help for `scan --json` lists each key of the per-find object. Right now `in_git_work_tree` is followed directly by `in_home`. The new count is worked out from the work tree's index when a find is located: only files the index names under the find's path count, so ignored content like a `.claude/` in `.gitignore` contributes nothing. A work tree with no index, or a find outside any work tree, reports 0, not null. That keeps the key a plain integer and keeps it separate from `in_git_work_tree`, which already carries the null case. I describe it as "files inside that its index tracks" so readers don't take it to mean everything Git could see.

I place `git_tracked_files` right after `in_git_work_tree` because the two belong together. I then re-wrap the paragraph, keeping the existing note on `mounts_inside` and the keys after it unchanged. The JSON test's expected key set needs the new name. Tests should check that the count is 0 outside a repository and 0 for a tree with no index. They should also check that, in a fresh `git init` with two rule files added and `.claude/` ignored, only the `.cursor` rules are counted. The human description also gains a sentence when the count is non-zero.